Holding Space to pan the canvas fails when another control has keyboard focus, for example the rotation track bar right after it was moved. The drag then does not pan the view. Space-held panning should work whatever control has focus, without drawing anything or changing the rotation.

Panning with Space held is handled by PaintView. It only sees the key when it has focus. After the user changes the rotation track bar (trackRotate), focus stays on that control. The track bar probably ignores Space, so the key event propagates up to TForm1. TForm1 has no key handlers and the press is dropped. PaintView never learns that Space is down, and a left drag over the viewport probably starts an object instead of panning.

Since unused key events already bubble up to the main window, I'll override keyPressEvent and keyReleaseEvent in TForm1. They forward Space to PaintView through QCoreApplication::sendEvent, and every other key goes on to QMainWindow. This catches all controls that leave Space unused, without an event filter on each widget. Controls that do use Space still keep it. Both press and release have to be forwarded, or the view stays stuck in pan mode. The header needs the two overrides declared. The test should zoom in, focus trackRotate, hold Space and drag 60 pixels. It should then check that the scroll bar moves by 60, that no object is created, and that the track position stays 0.